Closing the FTP window while a server command is still running gives the user no say. The window silently stops the command and then closes itself a moment later. When the close comes from the program exiting, only the FTP window goes, not the program. The user should be asked whether to stop the running command. Cancelling should leave everything as it was. Confirming should stop the command and then finish the close that was asked for, either the window or the whole program, including a program sitting hidden in the tray. A stop the user asked for should not pop up an error box.

Today `queryClose` handles a busy client by setting `m_closeWhenIdle`, starting a 20 ms `QTimer` poll that calls `close()` once `client().isBusy()` goes false, and calling `client().abort()`. It never asks the user. It always re-closes only this window, even when the close came from the frame or the program shutting down. It also checks only `isBusy()`. But the client's calls block inside a nested event loop, so busy can turn false while we are still inside the handler that made the call. Closing at that moment destroys the window under a handler that has not yet returned. On top of that, an abort is thrown as a plain AppError, so `runGuarded` shows an error box for a stop the user requested.

My plan is to ask first with a Warning prompt offering Ok and Cancel. Only on Ok do I record what kind of close is pending and start polling. To tell a window close from a program close, I override `closeEvent` to set `m_closingItself` around the base call. If `queryClose` runs without that flag set, the request came from outside, meaning the frame. The poll also compares `QThread::currentThread()->loopLevel()` with a level the client records when the call begins. That level comes from a new `callLoopLevel()` accessor, stored by the guard that sets `m_busy`. Only when the loop is no deeper than that level do I know the handler has unwound. I keep the timer approach the code already uses rather than a signal from the client, because the caller's return is what matters, and the client knows nothing about it.

For a program close, I close the frame again so every window gets asked. If the frame was hidden in the tray, a successful close alone would not end the app, so I call `QCoreApplication::quit()` there, as the tray "Exit" does. A second close request while a close is pending returns false right away and asks nothing.

Other pieces change too. `waitUntil` has to check `m_aborted` before `done()`, since the abort drops the connection and that can satisfy the wait. It throws a new `FtpStopped`, which `runGuarded` swallows. Tests should pin down these behaviours:
- Cancel leaves the call running.
- Ok closes only after the handler returns.
- A frame close ends the program, including when the frame is hidden.
- No error box appears after a stop.